The drive lists on the parameter screens offer every mounted volume root, including mount points that are files. In a container that means /etc/hosts shows up as a drive. The three lists also each build their entries a little differently. They should list only folders, with "/" first and the rest sorted the same way everywhere.

Three places build their own volume list from QStorageInfo::mountedVolumes. In this file, step 2 skips invalid or unready volumes and drops "/". It sorts and dedupes the rest, then puts "/" in front. DriveList runs its roots through CleanFolder, skips duplicates, and inserts "/" at index 0 when it is missing, but it never sorts. ParamLocDialog checks only isValid and sorts "/" in among the others. None of them asks whether the root is a directory, and that is how a bind-mounted file like /etc/hosts gets offered as a drive.

I'm putting one helper in Platform, VolumeFolders, which all three lists call. It skips invalid or unready volumes, cleans each path, and keeps it only if it is non-empty and QFileInfo says it is a directory. Then it takes out "/", sorts, removes duplicates, and prepends "/". Fixing each copy separately would leave three slightly different lists to keep in step.

There are two edge cases. "/" may not turn up among the reported volumes, and it still has to come first. It must also appear exactly once. The test that switches drvMasterDest to another volume should only pick entries that are readable directories.